The rack records each run's result, exit status and duration, but not how much CPU time or peak memory each receiver's process used, nor what the rack itself consumed. Capacity planning needs those figures in the summary JSON and CSV, marked as unknown where the platform can't report them.

Right now the children header's ended record carries only the child index, its exit status (-1 when it did not exit by itself) and the ending signal. Nothing about resource use comes back when a child is reaped, so the summary cannot report any. The cleanest place to get the numbers is the moment each child is collected. On POSIX I can switch the reaping call to wait4 and get an rusage for free. On Windows, GetProcessTimes works before the handle is closed, but there is no peak memory there, so that field stays -1. I'll add two int64 fields to the ended record, with -1 meaning unknown, plus a static OwnUsage for the rack process itself. A separate polling call per child would race with reaping, so I'm avoiding that.

The rack code then copies both figures into RackRun. RackSummary takes a host object, and the CSV gains cpuMs and peakMemoryKb columns before message. Rows for duplicated ports never ran, so both columns should come out empty. A test should pin the new CSV header and that duplicate row's empty columns. It should also check that a real run reports a nonnegative CPU figure and a plausible peak memory.